Opening a file in the preview graph freezes the caller until the file has been fully examined. Before anything is loaded, the graph opens a separate probe graph on the calling thread and waits for its result. For slow or large files, or files on slow storage, this stalls the interface. The file should be examined without blocking the caller. A file that turns out to be unplayable should fail through the usual playback-failure path. A result that arrives after another file was opened, after the file was unloaded, or after the graph itself is gone must be ignored.

Right now `FilterGraph::RenderFile` unloads the current file and then runs everything synchronously. It builds a `ProbeGraph`, opens it, renders the path and reads the duration. Only if that comes back `Complete` does it call `loadFile` and store the duration. The probe's outcome is the return value. `loadFile` itself calls `forgetFile`, sets `m_hasFile`, pauses, bumps `m_generation` and sends `loadfile` tagged with that generation. So the caller waits for the probe's full open-and-render before getting control back.

I want the probe to run in the global thread pool and its answer to be delivered back on this object's thread. I'll use a `QPromise` held in a `shared_ptr` and attach `then(this, …)` to its future. Using `this` as the context means the continuation is dropped if the graph has been destroyed. The worker captures only the promise, the path and a copy of the checking callable. It never touches the graph. Keeping the probe behind a stored callable, with `probeStreams` as the real one, also lets a test substitute a slow or failing checker.

`RenderFile` now marks the file as present and bumps the generation itself, then returns `Complete` right away. That is why `loadFile` must stop calling `forgetFile`, setting `m_hasFile` and incrementing the generation. Bumping again would break the stale-answer check. I will set `m_duration` before `loadFile`, so a `forgetFile` there would probably wipe it. The reply tag must match the generation that `streamsChecked` compared against. When the answer arrives, I drop it if the generation moved on or `m_hasFile` is false. A bad outcome goes to `failPlayback`, as does a `MediaGraphError` from `loadFile`. An exception inside the checker is swallowed in the worker, leaving a default `StreamCheck`. That default's outcome presumably isn't `Complete`, so it also ends in `failPlayback`, but I should confirm it.

The header needs the struct, the stored callable defaulting to `probeStreams`, and the new members. Callers that relied on `RenderFile` returning a failure probably need a look, because failure now arrives later. Tests should pin down several behaviours:
- `RenderFile` returns before a slow checker finishes.
- A second `RenderFile` makes the first answer a no-op.
- Unloading before the answer prevents any load.
- A failing or throwing checker triggers the failure path.
- Destroying the graph mid-check doesn't crash.